The integer edit box only keeps its length limit when it is reached through its own type. Code holding it as a plain QLineEdit gets Qt's paste() and setMaxLength(), which bypass the box's rules. A clipboard text longer than the room left is then rejected whole instead of being cut, a multi-line clipboard is not reduced to its first line, and Qt's maxLength would also cut the program's own writes. Paste from every route (keys, menu, a QLineEdit pointer) should be cut to the first line and to the room left, while setText() still passes whole.

Right now the length rule lives in two places. LengthValidator answers Invalid whenever the whole text would exceed MaxLength(), so anything too long is refused outright rather than trimmed. The trimming lives in TIntegerEdit::paste(), which hides QLineEdit::paste(): it reads the clipboard, keeps the part before the first \r or \n, cuts it to the room the limit leaves and inserts it. keyPressEvent sends QKeySequence::Paste to that function, and contextMenuEvent rewires the standard Paste action to it. setMaxLength also hides QLineEdit's function of the same name.

Name hiding is the root of the problem. Through a QLineEdit pointer, paste() is Qt's, which only meets the validator and so loses the whole paste instead of the surplus. setMaxLength() would likewise set Qt's own limit, the one that also cuts setText(). Every way in that I do not intercept by hand skips my trimming.

So I move the trimming into the validator, because every user edit passes through it, QLineEdit's own paste() and its menu included. The validator only gets the proposed text and the cursor, so it has to work out what was inserted. It needs the text as it was before the edit. I keep that in a member updated from textChanged, connected in the validator's constructor. The validator is created before the constructor connects Change, so this slot runs first and any correction Change makes is recorded last. The text behind the cursor is the tail and must match the old text's end. The inserted part runs from where input first differs from the old text, bounded by pos and by old length minus tail, up to pos. I cut that part at the first line break, then to limit minus the kept prefix and tail. I rebuild input, move pos to the end of what was kept, and always answer Acceptable. When the numbers don't fit (pos negative, tail negative or longer than the old text) I leave the input alone.

Program writes have to pass whole. setText() empties the undo history, so when isUndoAvailable() is false I accept without looking. That keeps "1000" through setText intact for the box's own correction to turn into 999. Hiding QLineEdit's limit is now pointless, so I rename the setter to SetMaxLength. That ends the hiding, and the Q_PROPERTY, the test fixture and the header's usage note need the new name. The header comment should say MaxLength is not QLineEdit's maxLength. The box's paste(), the Paste branch in keyPressEvent, the menu rewiring and the QApplication and QClipboard includes all go. The menu loop that drops Ctrl-letter shortcuts stays. The validator gets the box as its QObject parent directly, replacing the separate setParent call.

Edge cases to check are a paste with no room left, a paste at the start rather than the end, a selection being replaced, and a clipboard that begins with a line break, which leaves an empty insert. Typing a digit equal to its neighbour is ambiguous for the prefix match, but bounding the prefix by the old length minus the tail keeps the computed insert the right length. Drops are still refused by setAcceptDrops(false), but would pass the same rule anyway.

The test should go through a QLineEdit pointer on purpose. Pasting "6789" after "5" at the end gives "567". Pasting "12" at the start of "5" gives "125". "4\n5" over a selected "10" gives "4". "1" into "999" leaves "999". "abc" over "10" is then cut by the usual correction to "1". After that, setText("1000") should end as "999" and "0042" as "42". The existing paste test should use Shift+Insert instead of the removed member.